The compound-file reader keeps a second copy of every root child's name only so that callers can count them. The workbook parser also duplicates the CONTINUE-gathering and string-table decoding. I want only the root child count exposed and this parser duplication cleaned up.

Today the Reader constructor walks the directory tree below the root. For each child it pushes the index into rootChildren_ and pushes a copy of the name into rootNames_. Names stay in entries_ anyway, and Has() takes a name, so the copies serve only RootNames(). The one caller shown is Parse, and it only checks that the size is 1. I will replace the accessor with RootCount(), which returns rootChildren_.size(), and drop rootNames_ and the push that fills it. A count answers the only question callers ask and keeps a second list from drifting out of sync. The rest of the project probably needs a check for other RootNames() callers before the member goes.

Parse also peeks ahead with Biff::RecordReader::Offset() to collect CONTINUE records. TakeContinuations already does that, so the SST branch can call it and hand the pieces to Biff::ReadStringTable. Once that is done, Offset() has no use left and can go too. A test should pin down that a file with one root child still parses and one with two is rejected. It should also check that an SST split over CONTINUE records yields the same strings.